A window whose view runs in the main site's web process handles navigation to another site badly. It only notices after the response has arrived, so it drops that response and sends the request again from a separate view. The server then receives the same request, possibly a form post, twice. Separately, when a window's web process dies, the window stays dead. The page should leave the shared process before its request goes out, with the same method, headers and body, and the window should keep its history. A window that loses its process should load the page again, but stop retrying when the process keeps dying.

Right now `on_decide_policy` acts only on response decisions. When a shared-process window gets a main-frame main resource from a site other than the main one, it ignores the response and hands the request to `leave_shared_process`. By then the request has already been sent once, and the fresh view sends it again. Both `navigate` and `create` call `webkit_web_view_load_uri` directly, so nothing separates the program's own loads from loads a page starts. Nothing reacts when the web process ends.

I want to decide at navigation-action time instead, before anything goes out. The page extension gets a navigation guard that asks the window. The window answers through a user message (`on_page_message`), and the async reply to the page comes back in `on_navigation_told`. To move the page without losing the original request, I keep the latest navigations' requests in `requests_`, capped at `kKeptRequests`. `leave_shared_process` then takes an address and looks up the matching kept request, so the method, headers and body survive the move. `replace_view` builds the new view alongside the old one's history, so moving to a separate process does not cost the user their back list. All program loads go through `load`, which records `requested_load_` normalized the way WebKit writes addresses. That lets an own load to another site be told apart from a page-started one when the decision comes in. I compare normalized forms because WebKit rewrites the address (trailing slash, case) and a raw compare would miss.

For process loss I record timestamps in `process_losses_`. Refused loads count too, so a page that keeps forcing a move cannot loop either. `recover` reopens the page in a new view after a pause that starts at `kFirstRecoveryPause` and grows. Once more than `kRecoveriesPerMinute` losses fall within a minute, it leaves an empty view. The pause runs as a GLib timer whose callback gets `this`. So the destructor has to remove `recovery_timer_`, and it has to drop the references held in `requests_`. Otherwise a destroyed window would be touched later or leak requests.

Tests should kill a window's WebKitWebProcess, found with the new `web_processes_of` helper. They should then confirm with `wait_hellos` that the page said hello again, and that after repeated kills within a minute the count stops rising. A second test should post a form from the main site to another site and check that the server receives it exactly once, with its body. The page driver must re-serve a job whose answer never arrived, because a stopped load can drop it.